Every chain reader builds its own copy of the set of narrator name words when it is constructed. The set is cached in function-level statics keyed only by the lexicon's address. That is fragile in three ways. Readers running on several threads race on the shared cache. A new lexicon created at a freed address would reuse stale words. And each reader still copies the whole set. Name-word knowledge should belong to the lexicon and be built once with it. Readers should classify words exactly as they do today.

Right now the `Reader` constructor calls `buildNameWords`. On the first call for a given lexicon pointer, it walks every narrator form, splits `narratorNameForm(f)` on spaces and inserts each word. It then strips every key of `transmissionWords()`. The result goes into a static `cached` set with a static `cachedFor` pointer. Each reader then assigns that into its own `nameWords_` member. `nameLike` consults that member, along with `isNameLink` and the «ال» prefix.

The static cache is the problem. Comparing a pointer says nothing about whether the lexicon behind it has changed or been replaced at the same address. Two readers built concurrently on different threads can clear and fill the same `QSet` at once. Even in the good case, every reader pays for a full set copy, and a reader is made per chain text, so across the corpus test that is many copies.

The lexicon already has an `index()` pass that fills `forms_` and `nameStarts_`, so it is the natural owner. I'll add a `nameWords_` set there, filled from each form's space-separated words. A one-line `isNameWord` accessor sits next to `isNameStart`, and the reader's member, its builder and the constructor call all go away. The reader could instead build a local set lazily on first use. That still wastes work per reader and keeps the sharing problem unsolved.

The transmission-word exclusion doesn't belong in the lexicon, because that vocabulary belongs to the reader. So I move it to the query: `nameLike` accepts a lexicon name word only when `transmissionWord(w)` is empty. I need to check that `transmissionWord` answers exactly the same membership question as `transmissionWords().keys()`, or classification shifts. The old builder also ran each form through `narratorNameForm` before splitting, while `index()` splits the stored form `f`. That matches only if the indexed forms are already in name form, which is probably so since they key `forms_`, but it still needs a look.

While here, I'll fix the `readVia` break condition. It mixes `||` and `&&` without parentheses, which is easy to misread. I'll name the "from whom" verbs (قال, ان, انه, يذكر, يروي, reported words) as a boolean and parenthesise the `عن` clause. Precedence already grouped it that way, so behaviour stays the same. In the corpus test I'll brace the single-statement `if` around the `EXPECT_FALSE`. The existing corpus test is what should pin this down. It checks the total record count, sanad bounds and the no-split-inside-a-word check over the whole corpus, and every reading it produces should stay as it is now. It would also be worth a direct test that a transmission verb that happens to appear in some narrator's form is still not treated as name-like.